When a feed/return line carries a non-finite feed or return speed (NaN or infinity), loading it into the dialog should not yield a meaningless slider position or speed text. Such values should fall back to the slider's minimum, so the dialog always opens in a usable state.

FeedReturnRules::Load turns a stored line into MoveFields. It already cleans up bad fields. Axis 5 falls back to 0, a negative Duration is raised to 1, and an MMISpeedVar of -1 becomes speedVar 0. FeedSpeed and ReturnSpeed probably go through a plain scale-and-round into the bar value. With NaN or infinity that cast has no defined result, so the bar and the formatted text can end up as garbage. I'll add a finiteness check before the conversion: a NaN or infinite speed maps to the slider's minimum, bar value 1, whose text is "0.0250". I won't clamp afterward, because a clamp cannot rescue a NaN; the comparison with NaN is always false.

The existing fallback test gets a NaN FeedSpeed and an infinite ReturnSpeed. It should pin speedBar == 1, speedText == "0.0250" and retSpeedBar == 1. The other fallbacks should keep behaving as before. The dialog test elsewhere also changes its Return-key expectations: a typed speed now snaps to 50 steps/s multiples, finer than the slider, and distance gets normalised. I need to check that the rounding there stays consistent with the minimum text.